When the broker refuses a channel method, such as a queue delete with if-unused on a queue that is in use, a declare that conflicts with an existing one, or a refused consume, the client's error handling leaves the connection unusable. The next operation that opens the channel fails and the broker drops the whole connection. After any such refusal, the client should leave the channel cleanly closed so that later calls on the same connection keep working. This is the same way recovery already works after a publish to an exchange the broker does not have.

Today every failure path in the client calls `CloseChannel()` with no arguments. That function sends our own channel.close with `AMQP_REPLY_SUCCESS` through `amqp_channel_close` and looks at the answer. If the answer is a server exception whose method id is `AMQP_CHANNEL_CLOSE_METHOD`, it sends a close-ok. That covers the publish-to-missing-exchange case. There the broker's close is still in flight, so it turns up as the answer to our close, and the close-ok we send settles it.

For a refused synchronous method it goes wrong. In that case the broker's channel.close is the reply to the method itself. `ErrorMsg` has already received it in the reply from `amqp_get_rpc_reply`, or in `SimpleChannelRpc`'s `reply`, and then the function throws it away. The broker has closed channel 1 and is waiting only for close-ok. When our channel.close arrives it goes unanswered. The channel never really settles, and the next `OpenChannel` on that number costs the whole connection. The information needed to avoid this is the failed reply, and the caller already holds it.

So I'll let `CloseChannel` take an optional pointer to the reply that made the operation fail, defaulting to nullptr. If that reply is already the broker's channel.close, I skip our own close and send close-ok straight away. Otherwise the existing path runs unchanged: send our close, and answer with close-ok if the broker's close comes back. I considered checking the reply at every call site and sending close-ok there. That would spread the same AMQP detail over `Publish`, `QueueDelete`, `Consumer` and `SimpleChannelRpc`, so one place is better. The check itself moves into a small `IsChannelClose` helper in an anonymous namespace, because both branches use it. The `HasSocket()` early return stays first, so a dead socket still skips everything.

Each call site that builds its reply inline has to keep it in a local so it can pass its address. That is the open reply in `Publish`, `QueueDelete` and `Consumer`, the delete reply in `QueueDelete`, and the consume reply in `Consumer`. `SimpleChannelRpc` already has `reply` in hand, including the `NoSocketReply()` case. That reply isn't a channel close, and with no socket the early return handles it anyway. Success paths keep calling `CloseChannel()` with no argument. The header needs the new signature and an updated comment saying that only close-ok is sent when `failed` is already the broker's close. Any other callers elsewhere in the class still need a look. They compile unchanged thanks to the default argument, but if they hold a failing reply they should probably pass it too.

On edge cases: an open-channel failure is unlikely to be a channel.close, but passing the reply costs nothing and stays correct. If the failed reply is a library exception or a connection close, it doesn't match, so we fall back to sending our own close, as today. Publish errors after the channel is open aren't part of this; the missing-exchange case still goes through the close-then-answer path.

A test should run a refused `QueueDelete` (if-unused on a queue with a consumer), then do a second operation on the same connection and expect it to succeed. It should do the same after a conflicting declare through `SimpleChannelRpc`, and after a refused consume. It should also confirm that publishing to a missing exchange followed by another publish still works, so the old path is kept.